The main window routes its own work, such as drawing the sheet background, recomputing the layout, opening and saving designs, the save-on-close offer and showing preferences, through a bag of optional function hooks that are filled in at construction. That indirection hides what actually happens, allows silent no-ops when a hook was never set, and makes the window harder to follow. The window should simply do these things itself.

Right now TRPWin holds a MainWindowSeams member and exposes it through seams(). The construction steps installDefaultSeams, installPrototypeSeams and installDesignSeams fill its std::function slots with lambdas. Callers then go through a local callSeam helper, which quietly does nothing for an empty slot, or through checks like "m_seams.offerToSave ? … : NothingToSave". Every one of these slots ends up pointing back into the window itself, at m_image, m_refresh, m_setPanel, m_preferences, m_designHistory, m_powerDesigner or the free OpenDesign, SaveDesignAs and SaveIfNeeded functions. So the indirection buys nothing and mostly hides call paths. I plan to turn each slot into a real private member: recomputeLayout, isBuildDrawing, openDesign, saveDesignAs, offerToSave and showPreferences. drawSheetBackground becomes public and keeps the old default. When m_refresh is missing it falls back to m_image->paintSheetBackground(), and otherwise it draws for CurrentState. The install functions get renamed for what they still do.

The header swaps its include to PerStateValues.h. I still need to check whether anything outside the window used seams(). Any other code, tests included, that set seams to stub things out will have to change. The menu actions connect straight to the member slots. Some guards also go away. FormResize and closeEvent now call m_refresh directly, and that is fine because FormResize returns early until m_started is set. A test should pin down three things: Open and Save reach the session and refresh the list, closing with unsaved changes still asks, and closing during a build drawing waits for it to finish.